When the radio can't be connected, the rig status label shows only "not connected" and gives no clue why. The user should be able to see Hamlib's actual reason, shown as a single clean line rather than a dump of debug output.

Today `Reason` takes `rigerror(rc)`, trims trailing line breaks and returns the whole remaining text. Hamlib's `rigerror` text can carry the library's recent debug lines ahead of the actual message. So whatever we show, such as a tooltip, would be a multi-line jumble. I'll keep the trailing-break trimming, then return only what follows the last '\r' or '\n'. If there is no break, the whole text is returned as before. Trimming first matters, because otherwise the last line of a message that ends in a newline would be empty. I prefer this to parsing Hamlib's debug format, which I don't control.

The view's `SetStatus` has to take a second argument, the reason, left empty when we're off or merely starting. `TRigFollower::Apply` passes `reading.Error`, and the GUI sets it as the tooltip on `lblRig`. A test should give `Reason` multi-line text and check that only the final line comes back. It should also cover a single-line message and one ending in "\r\n".